Turning pages in the Viewer is slower than it should be. Every page gets a brand-new full-size picture, and for large pages the cost of touching fresh memory dominates. When consecutive pages share a size, page turns should reuse the existing picture and stay fast.

Today SetPage checks TransferSizeAllowed, then builds a fresh QImage in Format_RGB32 for every page, hands it to PixelsToPicture and moves it into picture_. PixelsToPicture is about to write in place into a surface that is already RGB32, and ReadPageImage is about to keep the pixel array's capacity between pages. So the remaining fresh allocation per page is here. I want to keep picture_ and only replace it when its size or format differs from the page. Pages of one book usually share a size, so the common case then writes straight into memory that is already faulted in.

There is one edge case. If PixelsToPicture fails after the size changed, picture_ may end up replaced by a picture that was never written. Before, picture_ was left untouched on failure. To narrow that, I check up front that page.Pixels holds at least Width × Height entries, computed in size_t so the product cannot overflow int. The benchmark should drive SetPage through a reused surface. A test should check that a second page of the same size overwrites the picture correctly, that a page of a different size reallocates, and that too-short pixels return false.